A daemon refuses to start when its project lock file names a process that is still running, even when no daemon holds the lock. After a reboot the recorded pid often belongs to some unrelated process, so the project stays locked until someone deletes the file by hand. An empty or garbled lock file blocks start-up the same way. What should decide whether the lock is held is whether its holder still holds the file's flock, not what the file says. When the lock really is held, the error should name the holder's pid and the lock file path.

Right now `acquireDaemonProjectLock` creates the lock file with O_CREAT|O_EXCL and waits for its flock. On EEXIST it calls `reclaimStaleDaemonLock`, which tries the flock once. If it gets the flock, it reads the JSON and parses "pid". It removes the file only if that pid is valid and `daemonPIDRunning` says it is not running, and only if the path still names the inode it opened. Everything else counts as held: unreadable content, an empty file, a missing or odd pid, a pid that happens to be alive. That rule is the bug. A daemon takes its flock right after creating the file, and the kernel drops the flock however the process dies. So once the reclaimer has the flock, no daemon holds the file, whatever pid it records. The pid check adds nothing except false "held" results after a reboot.

I'll make the flock the only test. I'll fold the reclaim into an internal `reclaim` returning one of three outcomes. If the file is gone or has been removed, it reports "removed", meaning create it again. If another process holds the flock, or the path is not a regular file, it reports "held". If another daemon swapped the file in the meantime, it reports "changed". The open keeps O_NONBLOCK so a FIFO in the lock's place cannot stall us, and gains O_NOFOLLOW so a symlink is never treated as our lock. After the flock succeeds, I still compare the path against the open fd with fstat/lstat (`namesFile`). That way we never remove a file that another reclaimer just created. The pid is read only when the flock is busy, and only to report the holder; `pidIn` returns it when the process is running, otherwise 0.

Dropping the "empty file is never stale" rule opens a race the old code avoided. A reclaimer can open our freshly created file before we have flocked it, take the flock, see it as stale and unlink it. We then hold a flock on an orphaned inode. So after our own create-and-lock succeeds, I check with `namesFile` that the path still names our fd, and if not I try again. Creation and reclaim therefore run in a loop. I cap it at a fixed number of rounds (`kAcquireRounds`, 8) rather than looping forever. Each lost round means another daemon got further, so running out of rounds is reported as held. A plain retry-once, like the current code, would lose too easily now that a takeover can change the file under us.

The API gains an optional `holderPID` out-parameter on both `acquireDaemonProjectLock` and `reclaimStaleDaemonLock`. It is reset to 0 first and filled only on a busy flock. I'll also expose `daemonLockPath`. Other errors from the exclusive create, such as permission denied, still pass through unchanged. The header comment has to describe the flock-only rule. The start-up code probably needs to pass the pid and lock path into its "already locked by another daemon" message: "(pid N, lock file P)" when the pid is known, "(lock file P)" when it is not. That caller still needs a look.

Some edge cases matter here. A holder that has flocked but not yet written its line shows an empty file: that is held, with holder 0. A held file with a "PID" key instead of "pid" still names its holder in the tests, so the field lookup there probably matches keys case-insensitively; that's worth confirming. The one case that cannot be told apart is a live pid recorded by a file whose flock is free, and now it is simply taken over.

The unit tests should pin this down. With a free flock, every kind of content is taken over: garbage, empty, bad pids, our own pid, our parent's pid. The new file must start with our pid, and release must remove it. With a flock held by another fd, acquisition fails with kErrDaemonLockHeld, the file is left as it was, and `holderPID` is the running pid or 0. A second acquire by the current holder should report its own pid. End-to-end tests should show a daemon taking over a file naming a running `sleep`, and the two forms of the held-lock error message.